The test server's condition variable is named stopRequested, and its wait in pause() wraps awkwardly across two lines. The name should say what the variable does, which is wake any waiting pause() when the server is stopping. The wait should fit on one line, the same tidy-up as in the other test files.

Today TestServer::Private has a std::condition_variable called stopRequested and a bool stopping, both guarded by mutex. pause(ms) waits on the variable for up to ms milliseconds with the predicate "stopping" and returns true when the full time passes without a stop. The destructor sets stopping, calls notify_all, unlocks, stops the httplib server and joins the thread. The name stopRequested repeats what the bool already says. What the variable actually does is wake sleepers, so I rename it to wake and add a short comment saying it fires when stopping. With the shorter name the wait_for call fits on one line.

This is a rename inside Private only. Nothing outside should refer to it, but a quick grep for stopRequested will confirm that. Behaviour stays exactly the same: the same predicate, the same notify_all under the lock, and the same order of stop and join. No new test is needed. The existing server tests that pause and then tear down the server keep checking that the destructor still wakes a pending pause.